When the program starts locked with a password set and is given a file on the command line, it asks about that file before the user has unlocked. Nothing should be asked while the program is locked. The command-line file should wait until the unlock and then open with the main window as its owner.

Right now Start calls OpenWhenUnlocked(commandLineFile, false) as soon as the window exists, with no regard for the lock state. The comment says that box has no owner because the window is not on screen yet. So a locked program puts up a prompt before the password is given. I already keep m_filesLocked for files that arrive while locked, and the session listener drains it on release through OpenWhenUnlocked(path, true). I could push the command-line file onto that list. But it opens through a different path: once unlocked, the window is up, so it should go to m_dlg->DataCommands().OpenFile(own, true, false) directly. That is why I want a separate QString member, m_commandLineFileLocked, declared in the header.

The check in Start is App().m_wLocked != 0 together with a non-empty GetPassword(). Without a password there is nothing to wait for, so the file opens as it does now. On release I std::exchange the member to empty, so it opens only once. I guard on m_dlg, and I handle it before the held list. A test should start locked with a file, check that no dialog appears, then unlock and check that the file opens exactly once.